Opening a data file can switch it to write-ahead logging before the start-up checks have judged it. A file the program will refuse, such as one from a newer version, should be left exactly as it was. Only a file that has passed those checks should be switched.

Right now `open()` does two things for SQLite. It sets `synchronous = full`. It also switches to `journal_mode = wal` whenever `sqlite_master` has a `sysset` table. That guard keeps empty and foreign files out, but it cannot tell whether the file will pass the rest of the checks. A too-new file has `sysset`, so it gets rewritten before the program refuses it. Adding more inspection to `open()` would repeat the start-up checks. Instead I will keep `open()` neutral: it only keeps the full sync, and the journal switch moves into its own `useWriteAheadLog()` method. It runs only for non-PostgreSQL kinds, since that pragma is SQLite-specific.

In `afterLogin`, I call it once the version row has been read, before any upgrade window. I still need to confirm that the refusal of a too-new file happens before that point. For a read-only file, I need to check what `exec` does when the pragma cannot take effect. `TestHome` must call the method, as the program does. The test should pin that a foreign file that is merely opened keeps the `delete` journal, while the home file still runs in WAL with full sync.